In the cue list view, pressing the Edit button does nothing; there is only a placeholder for a cue editor. Pressing Edit should open the cue editor over the list for the first selected cue, so users can actually change a cue's contents.

Right now CViewCueList::OnButton has an empty branch for m_edit, with only a comment saying the cue editor will appear over this view. Since the editor view CViewCue is available to include, I can open it modally from this branch with ShowModal. I'll pass this view and m_root so it can reach the same state. The editor works on the first selected cue itself and nothing has to be read back into the list, so I won't hook up a result handler. That differs from how the dialogs for duration, rename and fixture selection are probably used.

I'll guard the call with m_mode == 0 and a non-null m_cueSelection->GetItem(0). With no selection there is nothing to edit, and other modes probably give Edit another meaning or none. A test should check that Edit with a selected cue in mode 0 opens the editor, and that Edit with no selection opens nothing.